The digest benchmark still presents the comparison as "our implementation versus OpenSSL/zlib": each case is named `..._Ours`, and the header comment reads as if the core had its own SHA-1, SHA-256 and CRC-32 code racing the libraries. The core now computes these digests through the libraries themselves, so the names and description mislead anyone reading the results. The benchmark should say plainly what it measures: what the core's digest interfaces cost on top of the libraries they use. It should also note that the HMAC peers are OpenSSL's own HMAC.

The benchmark file times the core's SHA-1, the 32-round client signature, HMAC-SHA1, SHA-256, HMAC-SHA256 and CRC-32 against OpenSSL and zlib. It uses a 10-byte time, a 300-byte session document, a 40-character CRC input and 64 KiB. Every core-side function ends in `_Ours`, and the header comment suggests running once normally and once with OPENSSL_ia32cap=0:0 so the peer falls back to integer-only code without SHA-NI. That framing only makes sense when the core carries its own block functions.

That is no longer the case. `kcs::Sha1` now holds a `std::unique_ptr` to a `core::detail::LibraryDigest`, and `Sha256Context` does the same in place of its state words, length and block buffer. Both headers now say the hash is "computed by libcrypto". So `Sha1_Ours` against `Sha1_OpenSsl` no longer compares two implementations. It compares a thin wrapper with the library it wraps, and the ratio measures the wrapper's cost: allocation behind the pointer, the reset and final round trips, and copying out the digest. "Ours" reads as a claim of independent code, so I am renaming each core case to `_Core` to match the `kcs::core` naming. I am leaving the peer names `_OpenSsl` and `_Zlib` as they are, because they still say exactly what they run.

I am also rewriting the header comment instead of dropping the benchmark. Wrapper overhead is still worth watching, especially at 10 and 300 bytes where per-call cost dominates. The new wording says the HMAC peers are OpenSSL's own HMAC, which the existing `EVP_MAC_CTX` peer class already shows. It also says the core computes its digests with these libraries, so readers know the ratios measure interface cost. I am keeping the OPENSSL_ia32cap instruction. Since the core now sits on libcrypto too, that setting probably moves both columns for SHA, so the integer-only run now shows whether the wrapper cost stays flat when the hashing itself is slower, not how a hand-written core compares.

The signature case deserves a thought. It chains 32 SHA-1 rounds and then one HMAC, so any per-call overhead in `kcs::Sha1` is multiplied there. That makes it the case most likely to show a gap after the move to libcrypto. Its body stays as it is; only the name changes. CRC-32 keeps its 40-byte and 64 KiB arguments, and its core side is renamed to `Crc32_Core` along with the rest.

Everything else in the file stays as it is: the argument lists, the `setBytes` reporting and the peer bodies. Only the six core function names, their six `BENCHMARK` registrations and the opening comment change. Anything outside this file that filters or compares results by the old `_Ours` names will stop matching, such as scripts, saved baselines or documentation. Those still need a look. A separate file still has a standalone `sha1` with its own block routine, so this comment should not claim that no hand-written SHA-1 remains anywhere in the project. It only speaks about the digests the benchmark calls.

There is no behaviour to test here beyond the build. The renamed functions have to match their registrations, and the binary should list fifteen `_Core` instances across the six families alongside the peers. The real guarantee that the core and the libraries agree belongs in the digest unit tests. Those are already being reworded to describe a SHA-1 object serving one hash after another, not wiping its own state.